Each test fixture that needs a host main window for a view registers its own private window class and creates its own popup window. The window procedures differ between fixtures: the panel test's passes everything to the default procedure, while the view test's swallows background erases. The tests should share a single way to get a main window. That window should answer messages the same way the program's own windows do, so every fixture tests against the same host behaviour.

Right now the panel test defines a file-local mainProc that forwards every message to DefWindowProcA. PanelTest::SetUp fills in a WNDCLASSEXA for "PanelTestMain", registers it, and calls CreateWindowExA for a WS_POPUP | WS_VISIBLE window at 1100 by 760. The view test does nearly the same in makeMain with "ViewTestMain". Its mainProc also returns 1 for WM_ERASEBKGND. So the two hosts already differ, and neither one matches the view and output window procedures. Those procedures repeat their own erase, close and destroy cases.

I'll pull those shared cases in the view code into one helper that both GVViewWndProc and GVOutWndProc fall back to. The test main window can then behave the same way. Both fixtures will call one shared test helper that takes the size, so each one keeps its 1100 by 760 window. I include its header in each test file and drop the local procedure and the registration code. The view test keeps makeMain as a one-line wrapper. Registering one class from many fixtures is a risk: a second RegisterClassExA call fails. I still need to check that the helper handles this and doesn't create a new class on every call. The existing panel and view tests should keep passing unchanged. The panel read-outs in particular still need a valid parent to write into.